Today the only way to learn whether any returned page files hold anything new is to plan a full gathering of the folder. The app should be able to tell, whenever the folder changes, which page files for this book have new content. Pages still as written, already gathered, from another book, or not pages at all should not count. Files already looked at should not be re-read each time.

Right now the gathering code in this file has planGathering, which reads and compares every page in a folder. That is too heavy to run each time a file watcher fires. The gathering source has a private fileHash that whole-file-hashes a page. I'm moving that into the page format code as pageFileHash, so the gathering side and any caller can share one definition. applyGathering's copy check will then use it too. The largest-file bound moves next to it as well, as kLargestPageFile. What I need is a cheap check: open each page's header, keep only those whose bookId is this book and whose invitationId is one of the book's stored invitations, and hash the file. It waits only if the hash differs from invitation->pageHash. That stored hash is probably updated both when the book writes the page and when it gathers it, so this one comparison covers "as written" and "last gathered". I'm relying on that and will look at the invitation code to confirm it.

To avoid re-reading big media-laden files, a small PageHashes cache keys on path and reuses the hash while size and modification time are unchanged. On a read failure it drops the cached entry. A file that cannot be read is skipped silently rather than failing the call, since it may still be arriving. A book with no book table returns an empty list. The test should pin down several cases: nothing waits right after invitations are written, and other books' pages, non-pages and missing files never wait. A filled page waits until it is gathered, even when only some of its fields are taken, and waits again after being refilled.